When a client joins while bots are already in the world, the server sends each bot's full character as a live "character" message after the welcome. The bots that are present at the welcome should instead reach the client during the asset download, as a small reduced-resolution skin tied to the bot's player id. The client then has every appearance before it enters the game, and the download stays within the skin budget. The tests need to say this: the bot's appearance comes only through the welcome's assets, and players who arrive later still get a full character message.

The chat test currently reads the bot's appearance from the first "character" message after the client is ready. It checks that this message has format "rgb24-rle" and that faces[0] is binary. From the server side, the bots present at sendWelcome will now be listed in the welcome's "assets" as entries of kind "skin". Each entry carries playerId and generation 1, and its bytes are the skinDocument of the bot at face scale 8. handleAssetsReady will also require that those skin ids were requested. Because of that, the test has to find botId in client.welcome's assets instead of taking it from a character message.

I want the test to pin down three things. The skin entry names the bot, has generation 1 and gives a positive id. The downloaded skin is at most 4096 bytes, decodes through decodeCharacterJson with faceScale 8, and has the name "Bot 1". No "character" message for the bot shows up among the messages skipped before "joined". That last check matters because enterGame probably consults hasSkinOf to avoid sending the character a second time, and the test should catch a duplicate. The "joined" for the bot still has to arrive with the same id.

The format and binary-face checks still describe the full character message, which human players continue to get when they arrive after the welcome. So I'm moving those checks into the two-clients test, where the first client sees Second's character message. The case of a bot leaving mid-download is covered by a separate server-level test, so this file only needs the happy path.